Some entities in the country list have islands that lie on a different continent from the entity itself. Today, a prefix token for such an island still reports the entity's continent. The country data needs a way to give one token its own continent, so continent-based scoring and multipliers come out right for those islands.

FillInfo copies the entry's fields into CountryInfo. Some of those fields, such as timeOffset, can evidently be overridden per token, and that path runs when TokenHasMarks finds one of "([<~" in the token. The continent, though, always comes from entry.continent. So a prefix that stands for an island on another continent gets the parent entity's continent. I'll add a curly-brace mark, {aa}, in the same style as the existing markers. I'll put '{' into TokenHasMarks so the per-token path sees it at all. In FillInfo, I'll use Between(token, '{', '}') and Assign the text with kCountryContinentWidth so it can't overflow the field.

An empty "{}" or a missing brace should fall back to the entry's continent. Tests should pin down four things: a braced token reports its own continent, an unbraced token of the same entry keeps the entry's continent, "{}" falls back, and braces combine with the other marks.